Cameras on firmware older than GigE Vision 2 have no stream source port register, so the host must expect the stream from the same port it streams to. Nothing confirms that capture works in that case. I want Heron on firmware 01.04 and Fulmar on 01.03 to deliver frames, and each to end up with the packet size its firmware supports.

The existing capture tests cover both packet sizes and pixel depths, but only with each model's default firmware. The older path is never exercised: no stream source port register, and packet size negotiation depending on firmware. I'll run two cases in one test, each under SCOPED_TRACE with its firmware string. Heron at 01.04 should negotiate 9000. Fulmar at 01.03 does not negotiate, so it should stay at 1500. Each case requests 9000, sets 100 fps, captures three frames and checks that exactly three arrived. I call TearDown between iterations so the second device doesn't collide with the first. The open helper must accept a firmware string.

Older firmware also changes the emulated description. describeGigeModel picks AgcMeanStdThreshold and RetCrCbColor from firmware comparisons that now test model == GigeModel::HeronGigE instead of the broader heron flag. That probably keeps Fulmar on old firmware from taking Heron-only features, but it still needs a look. The emulator's streamPort becomes atomic because it is read while streaming.